The oscilloscope chart draws tick numbers on its axes, but nothing says what those numbers mean. The horizontal axis should be labelled as milliseconds and the vertical axis as Y. Each label should sit at the far end of its axis, so a reader can tell the units at a glance.

Right now DrawAxis sets the border-coloured pen, then loops over axis.Ticks() and draws each label from TickLabel. An axis carries no text of its own, so there is nothing else to paint. I'll give CChartAxis a title string with a setter that treats a null pointer as an empty title. The view then sets "ms" on the bottom axis and "Y" on the left axis when it initialises the dialog. I'm keeping the title on the axis, not hard-coding it in the chart's drawing, so the chart stays generic and the axis header stays Qt-free.

For placement I draw with the font metrics DrawAxis already has. The horizontal title is right-aligned to plot.right and sits one line height below the tick labels. The vertical title is drawn left of plot.left and just above plot.top. A secondary vertical axis gets no title for now, which avoids drawing into the right margin. An empty title draws nothing. The view's label text and its position near the plot corners are worth a visual check rather than a unit test.